The sweep spool's scratch file sits on the same disk as the recovered files, and today it can crowd them out. It is set up whenever files are being saved and the spool isn't turned off, even on a plain run that only sweeps because the volume's table is gone. Once set up, it keeps growing regardless of how much room is left. On a small output disk, a run with the spool can save fewer files than the same run without it. A run with the spool should save everything a run without it saves, and should use scratch space only when the user asked for a whole-card read.

Right now startspool sets up the spool whenever we are not in list-only mode, a recover directory is set, and KOV_SPOOL is not "0". The budget is KOV_SPOOL_BUDGET if that parses, and unlimited otherwise. So a run with no option still gets a scratch file, just because its sweep is forced by a missing table. Nothing ties the budget to the free space on the output disk, and nothing frees the scratch once the saver starts needing room. That is how a spooled run can end up saving fewer files than an unspooled one.

The first fix is to only spool when ctx.options.deep or ctx.options.carve is set. Plain runs should write nothing but their files. Then, when platform::imagemap() reports that an image of the source is being made, I cap the budget. That image may take up to `bytes` of the same disk, so the budget becomes half of whatever is free beyond `bytes` (via platform::freespace on the recover dir), or zero if free is not larger than bytes. I use std::min so a smaller env budget still wins.

A static cap alone can't guarantee every file fits. The output sizes aren't known up front, and the files and the scratch compete for the same room. So the runtime part lives elsewhere. The saver gets a hook that is told each file's size before it writes. If the spool holds anything and free space is under size plus 64 MiB, the spool gives its scratch file back: it stops, detaches the read-through, closes the file and records counts().givenback. From then on the card is read again for what the scratch held, and keep/keepzeros ignore new data. I prefer this over sizing the spool conservatively from the start, because the spool keeps its full benefit on roomy disks.

Here, endspool's KOV_SWEEP_COUNTS line should report the giveback by appending ", given back" after the budget, so a test can see it. That test should mount a tmpfs just large enough for the files plus about 1 MiB, run --deep against it, expect the marker, and compare the saved tree with an unspooled run's. The bad-sector test should also check that bytes were actually kept and served, and not only that a spool line exists.